Clearing a large block of cells is far too slow. If I fill a column with a hundred thousand rows, select a long run down to the end and press Delete, the sheet stalls, and Sheet::clearRange is just as slow over a big range. The result should stay exactly as it is now: the same cells gone, the same bounds, formatting dropped or kept under the same rules, input-text memory reclaimed, and one undo step that brings everything back. Only the time should change, so that clearing stays quick however long the block is.

Today clearRange walks each column from firstFrom(r0) while the rows are at or below r1 and collects every doomed Ref. It then calls removeCell on each one in turn. Each of those ends in CellStore::erase, which erases one entry from the column's rows and slots vectors and so shifts everything after it. Over a block of n rows in a column of similar size that is quadratic work. App::clearSelection has the same cost, because it calls put(ref, "") for every key.

I'll add a per-column removal that still does the bookkeeping for each cell: the input count, the attributes, noteChange and the spill. It then hands the sorted rows to a store routine that compacts the column in one sweep, releasing each erased slot's text and adding its pool bytes to the garbage. After the sweep it resets the hint and checks once whether the pool is wasteful enough to compact. Iterating from the bottom does not help much in the general case, and rebuilding the sheet would lose the per-cell bookkeeping. In clearSelection, cells that have attributes still go through put so their formatting survives. The rest are recorded in the pending step by hand and removed by column, with a touch and a single recalc afterwards. Rows that are absent from the store must be skipped quietly.

The store test should build two identical sheets, one cleared by block and one cell by cell from the bottom, and compare them: cell counts, usedRows, and the full list of cells with their inputs. The cells outside the block must survive, including C5, the rows above row 10 and the tail after row 119990, so A120000 keeps usedRows at 120000. The bold on B30 must be gone. The data should probably be large enough that pool compaction happens along the way. A final clear of everything must bring the counts and bounds to zero.